Recording a check's files in the volume's history costs one database write per file, and comparing a check with the one before looks files up one at a time; both should get faster without changing what a user sees. Separately, `--history` and `--forget-history` should handle a history that cannot be used the way a check does. A damaged history should be moved aside and said once. One held by another instance should still list quietly. One whose folder cannot be made should fail with a one-line message. Coverage should show that nothing is lost on the way.

The store writes each file with its own single-row INSERT OR REPLACE and answers the comparison by selecting one path at a time. I am making it hold file rows and write them `HistoryStore::kBatchFiles` at a time through one multi-row statement. The comparison will read a whole folder with ordered queries from a path onward, one per folder plus one per subfolder, skipping each subfolder's files. Both are easy to get subtly wrong, and the two tests in this file are where I pin them down.

Batching has a tail problem. Whatever is still held when a check ends, commits or asks which files are gone must be written first, or the last rows quietly vanish. A tree that fits in one batch would never exercise a full batch followed by a partial one. So in the second-check test I add a "many" folder with files numbered 0 through `kBatchFiles` inclusive, one more than a batch. That guarantees a full write plus a leftover. The test has to name the constant, so it includes the store's header instead of hard-coding 64, and the case keeps up if the batch size changes.

The folder read has its own edge. The query takes rows with path >= the folder's start in path order, so a subfolder's rows sit between the folder's own files. With the backslash separator, "sub\A.TXT" sorts before "zz.txt". If skipping the subfolder or the limit stops the scan early, a file after the subfolder would be reported as new or gone when it is not. I add "tree/zz.txt" so that a root file sorts after sub's files. The existing expectations about what changed then cover it.

For the unusable-history test, the damaged case's preparation moves into a shared lambda, `not_a_database`, because I reuse it. Each case gets an options vector that defaults to "-r", and the command is built from it plus the tree. That lets the same table drive `--history` and `--forget-history`. A look at the history then goes through the same opening as a check, so its news is said as a check's is.

The expectations I want to fix are these. A damaged history, listed or forgotten, exits 0 and says once that it was moved aside. The fresh database left behind holds no checks. A history held under an exclusive transaction by another connection still lists with status 0, prints nothing and keeps its one check. This probably holds because WAL mode lets the reader through. A data home under a regular file, so the folder cannot be made, makes `--history` exit 3 with a line starting "tarvik-check: history '". `--forget-history` always prints one extra line saying what it forgot, so the line-count check adds one for that option and keeps "said once" for everything else.

Elsewhere, the store's destructor has to write held files before the final COMMIT. Open needs to prepare the batch and range statements. The window's recording and history views should both open through the same path that records news. The other callers of AddFile need a look, since it now takes the path by value. The integrity check that runs after every case still has to pass, which confirms that held rows and the moved-aside file leave a sound database.